Pasting or loading a large block of delimited text into the grid is slower than it should be. Each row's cells are added one at a time, so a row's storage grows again and again as fields arrive, and every field is copied into the cell rather than handed over. For big clipboard pastes or text imports this overhead becomes noticeable. The import should do less work per row and per field, with exactly the same results. Lines with many empty fields must not make it claim memory far beyond a realistic table width.

CellsFromText walks the text line by line. It finds each line break with find_first_of on "\r\n" and treats a "\r\n" pair as a single break. It then splits the line on the separator, and for each writable field it assigns the text into a shared std::string, replaces tabs with spaces when the separator is not a tab, and passes that string to SetCell. Two costs stand out. Nothing tells the matrix how many cells a row is about to get, so the row storage probably grows in steps. And the shared buffer forces SetCell to copy every field. I plan to build a fresh std::string per field and move it into SetCell. That only pays off if SetCell has an overload that takes ownership, and I need to check that it does.

For the row, I count the separators in the line once and add one, which gives the number of fields, and call ReserveRow with r.Left plus that number. The count is clamped to the width of the target range, r.Right - r.Left + 1, and to 64. The 64 cap matters because a line of thousands of separators with nothing between them stores no cells at all, and reserving for it would waste memory. I skip the reservation for an empty line. ReserveRow probably does not exist yet on the cell matrix, so I have to add it there as a hint that changes nothing the matrix holds. I also switch the line scan to plain pointers over the data. The break rules stay the same: a bare "\r" or "\n" ends a line, and "\r\n" counts once.

Tests should show that the resulting cells are unchanged for mixed line endings, a trailing separator, a trailing line break, and tab replacement with a non-tab separator. They should also cover a line that is wider than the target range and a very long run of empty fields.